Codebook carries its own single-value quantize and dequantize methods, and several serialization paths each hand-roll little-endian byte packing. The duplicated logic is meant to go, with per-value work left to the shared code paths, while byte layouts and results stay exactly as they are.

Today Codebook::quantize wraps nearest_level over the entries, truncating to a byte, with the header promising ties go upward and NaN maps to 0. Codebook::dequantize bounds-checks the index and returns CodecError::index_out_of_range. Nothing in the codebook file itself needs these, so I am dropping both declarations, both definitions and the quantize_kernels include. Any remaining callers still need a look. They will probably have to go through the kernel path directly, and I must make sure they keep the tie, NaN and out-of-range behaviour the methods documented.

Alongside this, the record writer, reader and corpus passthrough/fp16 codecs each hand-roll little-endian loads and stores. I am moving them onto one shared helper instead of keeping four private copies, and renaming the header constants to the k-prefixed style. Tests should pin byte-identical output for records with and without a residual, the dimension field and the residual length. They should also check that passthrough and fp16 payloads round-trip unchanged.